RunControl, the object that starts, resumes, retrieves and stops an instrument run, takes the whole application context today. It only needs three things from it: the stored settings (FrameMax, file record count, clock frequency, and reloading them), the save folder, and the log. Depending on the whole context hides what RunControl really uses. It also makes RunControl hard to build in a test or from another front end. RunControl should ask for exactly those three services, and it should behave the same as now: same log lines, same settings reload on start, same defaults.

Right now RunControl keeps one `AppContext& m_cmn` and uses it for every outside need except the prompt and the notice sink. `Message` and `Reopen` call `WriteLog`. `OpenCapture` reads `GetSaveDirectory`, `GetFrameMax`, `GetFileRecords` and `GetFrequency`, and passes `&m_cmn` into the `CaptureSession` it creates. `Start` and `StartRetrieval` call `LoadRegistrySettings` before opening the unit. So the class depends on a large object, but only through a small set of calls. The header comment says the same thing: `cmn` gives the save folder, FrameMax and the log.

The wider project is breaking that context into a settings store, a view configuration and a log. The application now holds them side by side, and `ViewConf` is built with the log. CaptureThread, CaptureReader and DumpWindow already move to those pieces. RunControl has to follow, because CaptureThread constructs it and has to pass along what it received. I will give RunControl three references: `SettingsStore&` for FrameMax, file records, frequency and `Load()`; `ViewConf&` for the save directory; and `Log&` for the error lines. I could pass one small facade holding all three, and the application does build an `AppServices` bundle. Separate references state the real dependencies more plainly, though, and they match how CaptureReader and CaptureThread are wired.

The behaviour has to be unchanged. Both `Message` overloads still show the text through the prompt when there is one. They still log the Japanese or given text under "ERR"/"MonitorWnd" with `__LINE__`. Only the target changes, from `m_cmn.WriteLog` to `m_log.Write`. The two "USBDevice Close -> Open." and "Initialize -> Open." lines in `Reopen` stay word for word. Start and StartRetrieval still reload settings first, now through `m_store.Load()`, and in the same place: after the already-running refusal and before `OpenUnit`.

The file-records fallback needs care. Today a zero from `GetFileRecords()` falls back to the `kFileRecords` constant on the context. That constant has to live on `SettingsStore` now, and the zero test has to stay. The frequency used for `CharTimingOf` in `RecordStart` must come from the same store that was just loaded. That holds as long as CaptureThread hands RunControl the same store instance it was given. I should check that the application passes one shared store everywhere and not copies.

Other changes follow. `CaptureSession` is built with the context pointer today. It only has to receive `&m_log`, which means its constructor must accept a `Log*`; I need to check that it uses nothing else from the context. The header needs forward declarations of `Log`, `SettingsStore` and `ViewConf` in place of `AppContext`, three member references in declaration order, and an updated constructor comment. The source needs to include the three new headers in place of the context header. CaptureThread's constructor changes its signature to match, and whoever constructs CaptureThread, probably the monitoring run, has to pass the services along too.

A test can build a `Log`, a `SettingsStore` and a `ViewConf` directly, with no application object, and construct RunControl with a null prompt. It should check three things. A failing `Start` (no unit) writes its error through the given `Log`. A second `Start` while running returns `kErrAlreadyRunning` before touching the store. With stored file records of zero, the capture opens with `SettingsStore::kFileRecords`; with a non-zero value it uses that value.